Starting the app with a folder or a request file on the command line has no effect today. The window always reopens the most recent project. A folder passed this way should open as the project. A request file should open its containing folder and select that file. A path that doesn't exist should produce a clear message, and the window should then start as it normally does.

Right now FormShow refreshes the recent menu and, when Settings->RecentFolders has entries, opens the first one if it is still a directory. Nothing gets a chance to override that. I'll give TForm1 a StartPath that the entry point can set before the window is shown, the same way ProgramFolder works, and resolve it in FormShow right after the recent menu is refreshed. I'm putting it there rather than in main so that opening, remembering and selecting all go through OpenFolder, RememberRecentFolder, LoadRequestFile and SelectCurrentFileNode, which the window already owns. The most-recent fallback then runs only when RootFolder is still empty.

For a directory, I open its absolute path and remember it. For a file, I open its absolute parent, remember that, load the file and select its tree node. If it is neither, I show "No such folder or request file: " followed by the path and fall through to the normal start. The entry point that parses the arguments still needs wiring. The test should pin all three cases: a folder gives the root and no current file, a file gives its parent and the file itself, and a missing path gives the message plus the recent folder that the previous case opened.